When a torrent's session folder can't be written, for example because the disk is full, the failure is close to silent. A warning is logged without saying why. The torrent plist and state plist writes have their results ignored. The torrent keeps running as though its state were saved, so on the next launch it may come back stale or not at all. A torrent whose state can't be stored should stop, and it should show the user the actual reason, such as "no space left on device". The state file saved earlier must stay intact.

Today `writeStorageInformation` creates the folder and writes the metainfo. If either fails, it logs "Could not write the session folder" with no reason and returns false. It then calls `writeTorrentPlist` and `writeStatePlist` on the lifecycle and returns true whatever those did. Those two helpers call into `SessionFolder` and ignore its boolean entirely. The cause is that the `SessionFolder` writes report only a bool. `PropertyList::write` does get a reason from `AtomicFile::write`, but it only logs it. So nothing upstream can tell the user why a write failed, or even that it did.

I'll thread an optional `QString* error` through `SessionFolder::create`, `writeMetainfo`, `writeTorrentPlist`, `writeStatePlist` and `PropertyList::write`, defaulting to nullptr so other callers keep compiling. `writeStorageInformation` then chains all four writes in one condition and hands the reason back. The caller that adds a torrent can probably pause it with that reason, but I still need to check what that caller does on false. For the steady-state writes I'll add a static `reportWriteFailure` that calls `pauseWithError` with a translated "Its state cannot be saved: %1". Keeping it in one place means every path produces the same text. I considered letting `SessionFolder` pause the torrent itself, but it knows nothing about `TorrentLine`, and the lifecycle is where torrent and folder meet.

One edge case needs care. The old `writeStatePlist` helper returns early when `downloadState()` is `TorrentLine::None`. Inlining the state write into `writeStorageInformation` must keep that rule, or adding a torrent would write a premature state file. So I skip it when stateless, since that state only comes when the torrent starts. The "torrent" file is still written only when it doesn't already exist. I'm relying on the `AtomicFile` contract, which I should double-check, that a failed write leaves the previous file untouched. That is what keeps the stored state whole.

The test should mount a small tmpfs and add a torrent while the disk still has room, then snapshot its state.plist. Then it fills the disk. In two cases, a settings change on the stored torrent followed by a state write, and adding a new torrent, it should expect the torrent to be paused. Its error text should contain `strerror(ENOSPC)`, and its state description should equal that error text. Finally it should check that state.plist still holds exactly the bytes captured before the disk filled.